When a caller sets SamplesRedrawn, CalcInput still writes the generator's raw points into X, only for the caller to overwrite them afterwards. That is wasted memory traffic. CalcInput should only advance the generator to the same seed as a full draw, without filling X.

Today TriRandom collects pointers to X[i] + 1 for every variable and calls RandPolarRows whatever SamplesRedrawn says. The seed comes out right, but each row of N points is written into X even though the caller redraws every sample. The comment on SamplesRedrawn even says that X holds the raw points until the caller overwrites it. I want a variant that steps the generator through exactly the same candidates and shares the work with the helper in the same way, so the final seed matches, but writes every block into a small scratch buffer instead. Skipping the draw outright by jumping the seed does not work, because the number of candidates depends on how many are rejected. So I still have to examine them.

In the simulation test for the redrawn path, I keep the existing checks (final seed equals the full draw, XMean[1] untouched, SmartIndex 6, PercentDone). I add that X[1][1] and X[16][n] stay 0.0, so no point reaches X at either end. The rowDone progress callback has to fire once per row in both branches.